The command-line report tests have drifted from the project's formatting. The include block is in no particular order: app, kitchen, data, reports and support headers are mixed together, and the Qt headers are out of alphabetical order. Two long run(...) assertions are wrapped differently from how the formatter wraps them today. The same drift shows up in the other test files being tidied alongside this one. I want the file to sort and wrap exactly as the formatter would, so it stops producing noise in later reviews. No test should change what it checks or how it behaves.

Right now the test file lists its project headers in no sorted order. The block starts with app/DataCombo.h and app/InstanceGuard.h, then jumps to kitchen/Costs.h and data/Error.h, and support headers such as Fixture.h and Modal.h sit in the middle of the list. A second run of app, data, dishes and ingredients headers follows, and cli/CommandLine.h sits near the end. The Qt block has the same problem: QRegularExpression and QTest come before QAbstractItemModel and QMessageBox. None of this is wrong for the compiler, but a formatter with include sorting turned on rewrites the block every time someone touches the file. That rewrite gets mixed into whatever real change is being made.

I'll sort the project headers as one alphabetical group by path. Each header appears once already, so this only moves lines: app/ first, then cli/, data/, dishes/, ingredients/, kitchen/, plan/, reports/ and support/. The Qt headers and sqlite3.h stay in their own group after the blank line, sorted the same way. I keep the two groups separate rather than merging them, because the other test files being cleaned up in this pass use the same split. Reordering is only risky if a header depends on something included before it and doesn't include it itself. That would be a header bug, and the build will show it. I'd rather find it that way than keep a fragile order.

The two assertions that call run with "--db", "--pdf", "--von" and "--bis" currently open the macro on one line, put the run call on its own line, and put the expected code on a third. The current formatter keeps run( on the EXPECT_EQ / EXPECT_NE line. It breaks after &printed, continues &said under the run arguments, and aligns the 0 under the first macro argument. The streamed message after EXPECT_EQ stays the same. I'm not changing the dates, the flags or the expected return codes. The first test still expects 0. The span test still expects a nonzero code before any file is written. The "höchstens 366 Tage" check and the empty-directory check after it stay as they are.

I'm deliberately not touching how the tests work. The other files include helpers that might look worth adopting here. The helper that answers a message box with Enter after checking that No is the default is moving into the shared Modal support so that several tests can share it. Nothing in this file needs it for now, so I'll leave it out and keep this a pure formatting step. Mixing a behaviour change into a reorder would make both harder to review.

The same sorting applies to the server test, the Einkaufsplan and stock tests, and ShoppingPlan's source file. The stock test also picks up the shared question helper there, and a few of its long comparisons get rewrapped. Those follow the same rule, so the whole sweep should look the same after formatting.

No new test is needed, since nothing should behave differently. The check is that the suite builds and the command-line tests pass as before. Running the formatter over this file afterwards should change nothing. If it still moves something, my ordering or wrapping doesn't match its configuration and I'll fix that before going on.